When memory is nearly exhausted, a Python thread that calls into the extension for the first time can take the whole process down instead of getting an exception. Its first C++ throw, std::bad_alloc included, needs thread-local blocks that glibc allocates lazily, and failing that allocation terminates the process. Every way Python enters the module should first make sure the calling thread has that storage, and raise MemoryError without running anything when it cannot. This covers functions, methods, static and class methods, properties, submodules, iterators and call slots, so callers can recover rather than crash.

Today a call from Python reaches pybind11's dispatcher directly, and our direct type slots do the same: NextSlot::call and IterSlot::call run their C++ through newReferenceOrError, and UnaryCallSlot::call runs Call inside a try. All of them rely on C++ exceptions turning into Python errors. On a thread that has never thrown, though, the throw itself needs glibc's lazily allocated thread-local blocks. If memory runs out at that moment, no catch ever gets a chance to run. The runtime already has a way to claim those blocks up front, so what is missing is making every entry point use it before any C++ that might throw.

The check has to be cheap, and it must not need thread-local storage itself. The old pattern in ThreadPool::shared, a static thread_local bool, fails the second requirement. I am moving to threadLocalStorageClaimed(), which records the claim in a pthread key, so a thread that has already claimed pays only a key read. ThreadPool::shared and module_body switch to it. module_body calls it once at import, so the importing thread claims early. A thread that could not claim tries again at its next call.

pybind11's call_guard looks like the obvious tool, but it runs inside the dispatcher, after argument loading that can already throw. It would also have to be added to every def and kept there as bindings are added. Instead, guardEntries walks the module once after all registration and swaps ml_meth in each bound function's PyMethodDef for guardedDispatch. guardedDispatch checks the claim and then forwards to pybind11's dispatcher with the same arguments. pybind11 uses one dispatcher for everything it binds, so I store it once as boundDispatch. If a function turns up with a different dispatcher, or if no bound function is found at all, guardEntries throws std::logic_error and the import fails rather than going on half guarded. guardEntries runs last in module_body, after refuseBareNew.

The walk has several edge cases. Class dicts hold instancemethod wrappers, staticmethod and classmethod objects (unwrapped through __func__), and properties whose fget, fset and fdel may be None. guardFunction ignores anything that is not a PyCFunction whose self is a pybind11 function record, which leaves foreign callables alone. A function can be met again under another name with ml_meth already swapped, so that case is skipped instead of being flagged as a different dispatcher. Nested classes and submodules are followed only when their __name__ or __module__ equals the module's name or starts with it plus a dot, so types imported from other packages are not rewritten. A seen set guards against cycles.

The slots need their own check, because they bypass the dispatcher. NextSlot and IterSlot call enterSlot only after valueOf has matched, so objects that are not ours still go to bound(self) unchanged. UnaryCallSlot adds the claim to its fast-path condition instead of raising. An unclaimed thread then falls through to whatever path the slot takes when the fast path does not apply, probably the bound call, which is now guarded; that needs a check.

On tests: the C++ suite should pin that threadLocalStorageClaimed() returns true repeatedly on the main thread and on a fresh std::thread, and that claimByTouching succeeds. The memoryHeadroom count also gets a death test, under an address-space limit with the heap exhausted. On the Python side, the module should still import, and functions, methods, properties, static methods, iteration and the call slot should all behave as before, including when called from a new threading.Thread.